Start-up of the program is slow, and nobody can say where the time goes. We need a trace of the steps from main being entered to the 3D view's first frame reaching the screen: the application, the main window, the probe of OpenGL, the view's context, its shaders and buffers, and its first frame. Only with that can anyone see which step to cut. A start-up benchmark also needs to make a bare pane with exactly the 3D views' picture settings, so those settings should be set in one place and shared.

The Surface widget sets its context format from viewFormat(), which today gives only a 24-bit depth buffer. The sample count of the smoothed picture comes from a separate constant, kViewSamples, used when the multisampled framebuffer is made. That splits the picture's settings across two things. A benchmark pane that copies viewFormat() would get no samples and would not draw what the views draw. I am folding the four samples into viewFormat(), so it describes the picture in full. A new contextFormat() takes that format and clears the samples, because a multisampled context costs Mesa's software renderer about 75 ms to make. The widget and the probe ask for contextFormat(), and the framebuffer reads its samples from viewFormat().samples(). kViewSamples goes away, so every use of it needs replacing. Other users of viewFormat() probably need a look too, since they now get samples.

For timing, I add startupMark calls at the points where time could hide. In the widget these are: once the context exists, after renderer_.initialise() returns, on the first paint (frames == 0), and in the frameSwapped handler just before smoothing_ is set. That handler returns early once smoothing_ is set, so the first-frame mark fires once. The program's start sequence, main, and the probe get marks as well. The probe also records whether the caller had to wait for it.

A test should check that viewFormat() has 4 samples and a 24-bit depth buffer. It should also check that contextFormat() has the same depth but samples of -1. The smoothing framebuffer should still get 4 samples.